The GUI platform tests are still tied to the old numbered scheme. The toolbar-image test walks a fixed count of images by index. The filter-set test checks file filters by set number, including an unknown set 99. The application now describes its toolbar buttons through the module descriptions, and it describes file filter sets as named objects instead of integers. The tests need to follow that. They should check every image that a registered toolbar button actually uses, and they should check the filter rules themselves. Otherwise the tests no longer compile, or they verify data the program no longer uses.

Today `werkzeugbilder` builds a review sheet `NUMIMAGES * 52` pixels wide. It loops `i` from 0 to `NUMIMAGES` and calls `knopfBild(i)`, checking that each icon is non-null and renders 24 pixels wide. `filtersaetze` runs a table of tuples keyed by an integer set number: 1, 3 and 99. It compares `filterSatz(satz, richtung)` and `vorgabeEndung(satz, richtung)` against literal lists and extensions. Both tests assume images and filter sets are global tables indexed by number.

That assumption no longer holds. Modules now describe themselves. `KonvertierenModul::beschreibung()`, for example, declares its commands, toolbar buttons such as `knopf(CMD_ZORWERK, 100, "konvertieren")`, and a window whose filter is `&SATZ_FFO_FAB`. A `Filtersatz` is a named object, and file-request methods take a `const Filtersatz&` instead of an `int`. So the image list should come from the module registry, not a fixed count. I build a `Verzeichnis` from `alleModule()` and walk `knopfplaetze()`. From each slot I collect `k.bild` when it is set and not already present, because several buttons may share an image. Then I size the sheet from that list and call `knopfBild` with the name. The failure message becomes the image name rather than a bare index, which is also easier to act on.

I could have kept a hand-written list of image names in the test. I prefer the registry because it keeps the test exact as modules gain or drop buttons, and it catches a button that names an image with no resource behind it. Slots without an image are skipped. An empty list would produce a zero-width sheet, so the registry presumably never yields none, but that is worth keeping in mind.

For filters, checking specific production sets by number makes no sense any more. The concrete sets now live with their modules, and the job-dialog tests already compare `a.satz->name` against names like "Dateien" and "FFO/FAB". So this test should pin down the behaviour of `filterListe` and `vorgabeEndung` on a synthetic set. I use a `Filtersatz{"Test", {"Bitmaps (*.bmp *.BMP)", "Alle Dateien (*)"}, {}, true}` with no save filters and the flag set. Saving with no save list falls back to the open list unchanged.

Opening adds an image-formats entry in second place, so the list has three entries. That entry starts with "Bilder (" and contains "*.png". It must not repeat "*.bmp ", since bitmaps are already covered by the first entry. The default extension for saving is taken from the first filter, giving "BMP". An empty set named "leer" yields an empty extension, which replaces the old unknown-set-99 case.

Two more includes are needed: the registry header and the module list header. The help test in another file that enumerated F1 context pages goes away along with the old numbered context tables. The dialog tests switch their `satz` column to the set name.